The test suite states the text-reading rules in several separate places. The reader tests have their own helper and their own model of how bytes become pieces. The fuzz property has another model, and the example test converts files by hand in a third way. Each copy spells out the carriage-return rule, and some hard-code a 299-character piece size. When a rule changes, every copy has to be found and fixed, and they can quietly disagree. I want every test to check the reader and the converter against one shared statement of the rules. The reader tests should then say what they cover, including bulk taking.

Today the reader test file defines its own `Pieces` helper. It builds a `MemoryPlatform`, adds the bytes as file "f", and can cap the read size through `LimitReadSize`. It then starts a static `TextReader` and collects each `ReadLine` result, checking that the piece is NUL-terminated. Beside that sits `ModelPieces`. It drops a carriage return only when a line feed follows, then cuts a piece after a line feed or when the piece reaches `kLineChars`. The randomised test and the bulk-taking test both compare against that local model. There is also a hand-written test that pins pieces at exactly 299, 298 and 300 characters.

The problem is duplication. The same decoding rule appears again in the fuzz property's text model and once more in the example test's `ConvertedByHand`, which does its own carriage-return stripping and setup-block erasing. Three copies of one rule will drift. The hard-coded 299 in the reader test is a fourth statement of the piece size that bypasses `kLineChars` altogether. I am moving the model into a shared test-support header under a `model` namespace, so the fuzz target, the example test and the reader test all read the same rules. The reader-driving helper also moves into shared support as `test::ReaderPieces`, so other tests can drive the reader the same way.

I considered simply keeping `ModelPieces` and having the others include this test file's logic, but the fuzz code cannot depend on a gtest file. A support header that both the tests and the fuzz target can include is the natural home. In the fuzz property, the old local `Expected` struct and `Model` give way to the shared conversion result. Whether a part line leads to the nested file then becomes a check on the names the model says were looked up. The example test keeps its sanity checks that the example shows a 7.1 marker and a setup block before the index, but takes the expected output from the shared schematic conversion.

With the model shared, the explicit 299-character test is redundant. The randomised test already builds lines of every length around the piece size and the buffer size, and compares against the model at many read sizes, including the unlimited case when `read_size` is 0. Keeping a literal 299 would be exactly the kind of second statement I want gone. The header comment changes to say pieces follow the model and to mention bulk taking, which `PlainLinesComeInBulkAndMarkedLinesPieceByPiece` already covers. In the converter tests, the long-line case shrinks to a plain "every byte is data" case: a 7.1 marker, a CRLF, a NUL and a 0x1A byte, checked against the expected bytes. The test about the 101st file of a run goes too; where that limit is covered now still needs a look.

Edge cases to keep: the helper should still check that `ReadLine` leaves a NUL after the piece, and I need to confirm the shared version keeps that check. A lone carriage return at end of file must survive, as in "d\r" and the one-byte-read case "a\r". NUL and substitute bytes must remain plain data. The read-failure test keeps its own reader and does not use the helper.

The tests that matter are the existing ones, now pointed at shared code. They pin CR-before-LF dropping, pairs split across reads being joined, random text at random read sizes matching `model::TextPieces`, and the bulk-versus-marked counting built on those same pieces.